In the indexer window, when the indexing angle or cam type changes, the time and speed fields can disagree. A stale speed may remain in its field while the results quietly disappear. The user should keep whichever of time or speed they typed and see the other recomputed. When results are withdrawn while every input is present, the window should say why in the place where they were shown.

Today the window header holds the written fields in `ecrits`, a `refusEnCours` flag and `Derives()`. Nothing links time and speed again after the angle or the cam factor changes. The other field keeps a value derived from the old angle. In the calculation, the speed used is the time's, theta / (6 t k), so a field that says something else misleads. `CalculCouples` also drops the results silently when `CalculeCouplesIndexeur` refuses, for example code 98 when the starts per minute are too many for the speed. I will declare `LieTempsEtVitesse`, which takes a writer callback so that callers can choose how each value is written (hence `<functional>`). I will also declare `OublieDerive`, which empties a field the window itself wrote. Finally I add a `QLabel* LabelRefus`, built in `Construit`, red, word-wrapped and hidden until needed.

Edge cases to handle. Empty stops, angle, time and speed mean "not given yet", so they show no refusal. A field holding an unreadable value must block results computed from its old value. A test should pin that the used speed follows the time whatever stale speed sits in the field, both above and below it. It should also pin that the label shows only for real refusals.